Several record classes place their print items for one page by hand. Each picks the page-0 array itself and calls the low-level layout copy with a start index. Tax sheets and the standard-money sheet each keep their own variant of this. The outline record repeats the same pattern six times. The wanted outcome is one shared way to place a page's items from a layout table, used the same way by every class. The printed output must not change.

Today each of CDataOutlineClass's SetFramePoint, SetWLinePoint, SetHLinePoint, SetItemPoint, SetSubItemPoint and SetDataPoint ignores its page argument. Each passes m_apX[0] and the matching Layout() table to CopyLayoutToPrintArray with a first index of 0. The basic record and the tax-block template do exactly the same. The tax sheet template wraps it in a private Place that goes through SheetPageArray. The standard-money code has its own PlacePage that indexes apArray[nPage] directly. So choosing the page array and its bounds is written several different ways.

I'm moving all of these onto CTaxClass's PlacePageItems. It takes the whole per-page array set, the page number, the table, and a first index that the standard-money code passes explicitly. The page lookup then lives in one place, next to PageArray, which the tax sheet now uses in place of SheetPageArray. I considered keeping CopyLayoutToPrintArray at each call site with only a shared lookup helper. But that would still leave every class doing its own indexing, and that is the duplication I want gone.

For the outline record, the calls pass page 0 and the default start. The placed points should therefore match what the old calls produced, which is what a test should pin down for each item kind. The standard-money PlacePage drops its own nPage < 0 check. The shared helper probably rejects out-of-range pages by returning no array, but I still need to confirm that. A test should also check that a page other than 0 on a one-page record returns FALSE rather than touching memory.